Copies of a walker each keep their own unigram and bigram caches. When one copy fetches a candidate list, the other copy cannot use it and fetches the same list from the model again, so work that branches on copies keeps repeating identical lookups. Copies should share these caches, so a list fetched through either copy serves both. Copies should stay independent in everything else, and clearing one should still keep the caches. The caches should also no longer promise any order of their keys; callers and tests should only ask whether a key is present and what list it holds.

Today the editing tests capture a `State` that includes `walker.unigramCache().keys()` as a deque. Every refused or failed edit is then checked to leave that deque unchanged, apart from known additions. The removeReading refusal test goes further: it expects the empty list for "ZZ" to be the last key in insertion order, pops it, and compares the rest. The copy test expects a list that `copy` fetched for "}Q" to be missing from `walker`'s cache, which pins down that caches are private to each copy. The lattice test likewise expects bigram keys in the order the insertions first asked for them.

Once caches are shared, and possibly no longer ordered by insertion, these assertions are wrong in principle. I drop the cache from `State`. A list fetched before a failure is still a correct answer from the model, so keeping it is harmless, and comparing caches would only pin down an implementation detail. The "ZZ" check becomes a lookup: `find("ZZ")` must be non-null and point to an empty list. The bigram test sorts the keys before comparing them. The copy test now expects the two copies' `find("}Q")` to return the same pointer. That is the strongest statement of sharing: one cached object, not two equal ones.

The rest of the copy test still holds: pending changes and overrides stay per copy, and the copy's candidate filter equals the walker's. The test then records `copy.unigramCache().keys()` and calls `copy.clear()`. Since the cache is now shared, I need to check that clearing one copy cannot drop entries the other copy relies on. The test name says clear keeps the caches, which fits sharing, but the assertions after `clear` still need a look.